The read-speed benchmark's test file is generated separately for each byte order, and the "read" case still falls back to skipping records that have no reader. I want the file written once with the library, a big-endian copy made from it, and every record actually read. The timings should be reported per record from CPU time, so that the numbers mean what they claim.

Right now the header comment says the roughly 200 MB file is generated in both byte orders. It also says the "read" benchmark skips records where the library has no reader yet, and that results are given in ns per record. Every record type in the file (PIR, PTR, MPR, FTR, PRR) now has a reader, so the skip fallback and its note can go. Writing the file once through the library and deriving the big-endian copy from it makes both orders carry identical content, so the two sets of timings are directly comparable and the write path gets exercised too. I'm also reporting per-record time as a named counter from CPU time, not as a loose "ns" figure.

The unistd.h include goes away. Whatever used it, probably a file existence check or unlink, has to be replaced with something portable or dropped. The conversion to big-endian needs a look so that every field width is swapped correctly. A sanity check should confirm that both files hold the same record count and the same total size.